When the panic overlay is dismissed with a click, its picture's graph is deleted, but the stored handle keeps its old value. Later code can mistake that stale handle for a live graph and reuse or delete it again. After closing, the panic picture should clearly hold no graph.

In click_overlay, the OVERLAY_PANIC case resets OverlayMode to OVERLAY_NONE, runs update_sound_volumes, and calls kit::DeleteGraph on g_panic_picture.graph before returning true. The handle field is never cleared, so it still names a graph that no longer exists. Anything that checks the field later may think a picture is still loaded, or free it a second time. I'll set the field to -1 right after the delete, so the next panic picture has to create its own graph. I'm assuming -1 is the project's "no graph" value; that still needs a check against how other picture code tests for an empty handle. I'm clearing the field at the point of freeing rather than adding guards where it is read, because the fault belongs to the code that frees it.

For the test, in the InputRoutingTest fixture I'll build a small soft image with kit::MakeARGB8ColorSoftImage and turn it into a real graph with kit::CreateGraphFromSoftImage. Then I delete the soft image, set the overlay to panic, and click. I'll assert that the click is consumed, that the overlay mode returns to none, and that g_panic_picture.graph is -1. Using a real graph means the delete path runs on a valid handle, not a made-up number.